Our C++ code mixes naming styles. Some member and free functions start with a capital (Forms::Get, Forms::UnloadNow, ReceivedBytesWaiting, SimpleText, NameApplication), while Qt and most of our newer code use lowerCamelCase. We want one consistent lowerCamelCase convention for functions across the app, tests and benchmarks, so the code reads uniformly next to Qt and new code has a clear style to follow.

This stress client calls three functions whose names break the lowerCamelCase convention: Forms<frmMain>::Get to create the main window, Forms<frmMain>::UnloadNow to tear it down, and frmMain::ReceivedBytesWaiting inside Trace. The project is renaming these functions to lowerCamelCase, along with others such as SimpleText, NameApplication, RunProgram, SetHooks, LogText, the WaitTimer hand-clock helpers and MainCaption. Every caller has to follow in the same step or the build breaks. So here I only update the three call sites to get, unloadNow and receivedBytesWaiting. Nothing else in RunClient changes.

I leave widget member names like TxtGet, BattleSock, StatusBar1 and mnuConnect alone. They are fields that mirror form controls, not functions, and renaming them would make a much larger and noisier change. Local helpers here such as Trace, RunClient, LinesShown and WaitUntilExposed still start with capitals. Whether they should be renamed too needs a separate look. No behaviour changes. The existing tests and benchmarks, which use the same Forms and harness calls, should simply compile and pass once their calls use the new names. A grep for the old capitalized names should find nothing left.